The chart hands each of its axes to an embedded scale by copying the axis settings one at a time: range, log flag, label type, decimals, tick counts, short ticks, user tick text, inscript, caption and colour. Every new axis setting needs another copy line, and a missed one leaves the scale drawing with stale values. The wanted outcome is one axis description shared by the chart's axis properties and the scale, handed over whole and comparable for equality, with tick layout and labels unchanged. A chart's scale should also be marked embedded from creation and keep no window image.

Today TScale keeps every axis setting as its own member: rangeLow_, rangeHigh_, labelType_, decPlaces_, minTicks_, shortTicks_, userTickText_, scaleInscript_, plus caption, colour and look fields. LogLabel and LogTickLayout read these directly. They compute lo and hi with min and max, return an empty list when lo is not above zero, fall back to LinearTickLayout when the span is under one decade, and choose the dense mantissa pass when minTicks_ exceeds the decade count plus 0.5. The linear layout and the setters read and write the same members.

The trouble is where the chart syncs its axes into embedded scales. With loose members, that sync has to name each field, and nothing checks that a field added to the chart's axis reaches the scale. I want one value type holding what an axis shows, shared by the chart's axis property object and the scale, with a defaulted operator==. Handing an axis over then becomes one assignment, and change detection becomes one comparison. Settings that only matter for a stand-alone scale, such as margins, base line, transparency, background, colour scheme and frame colours, go into a second struct so the axis value stays free of them. I could instead keep the members and write a copy helper, but that helper would rot the same way the field-by-field sync does.

Inside the log code the work is mechanical. Each read of a member becomes a read of the matching axis_ field, with the same comparisons: the lo > 0 guard, the fabs(decades) < 1 fallback, the dense threshold, the labelled mantissas 2 and 5, and short ticks only when ShortTicks is set. LogLabel must still return early for ftNoFigs, strip trailing zeros only when DecPlaces is -2, and return the user tick item for ftUserText. I have to be careful that RangeHigh / RangeLow keeps its orientation in the decades computation, since a reversed range gives negative decades and only fabs makes it work.

Everything else that touches those members changes too. That covers the linear layout and LinearLabel, all setters (SetLabelType still forces Logarithmic off for ftDateTime and sets DecPlaces to 4 for ftTime without clamping; SetLogarithmic keeps its kMinLogBound check), SetColorScheme writing frame colours into look_, and the header. I will add an embedded flag to the constructor, default false so existing callers are unaffected. When set, it marks the scale embedded, turns off the retained window image, and leaves paintSuppressed_ true from the start. The struct defaults have to match the old member initialisers, which I still need to check in the header before deleting them.

Tests should pin down that log and linear tick lists, labels and long or short flags come out identical for a set of ranges: several decades, under one decade, a reversed range, a bound at or below zero, the dense case, and ShortTicks on and off. They should also check that a default-constructed scale's axis and look equal default-constructed structs, that assigning a modified axis is visible through the getters, and that an embedded scale is paint-suppressed immediately after construction.